When jov settles the records of runs that stopped partway, or reports what those runs still leave behind, the only output is a list of ready-made text lines. The command-line side has to parse those lines back apart to group files by run, and that breaks whenever the wording changes. Nothing says which command (add, promote, demote, remove) a stopped run was making, or on which asset, and nothing says what the settling did with each run. I want settling and reporting to give a structured account per stopped run, so the messages can name the change and its outcome.

Right now `settle_record` returns a bool and `settle_stopped_runs` ignores it. The only result is a vector of warnings, so the caller cannot tell a run that was taken back from one that was finished, kept, merely cleared, or left waiting. `waiting_in_stopped_runs` is worse. It formats each held file as "waiting in a stopped jov run's set-aside: X (kept at Y)" and adds a fallback line naming the record path. The UI then parses those strings back apart and even recovers a token from the ".jov-aside-<token>-<n>" directory name to group lines by run. `Replay::waiting` also produces preformatted strings. The strings are the interface, and they drop information the caller needs.

There is also a gap in the record itself. `parse_log` knows the key and lockfile from the "judge" line, but no line gives the command word. So even structured data could not say "a stopped add of skill `t`". I'll accept a "change" line with one field into `Log::command`. `SetAside` needs a way to write that line, which is the `names_change` hook the other side declares. Old records without it simply leave the command empty, and the UI falls back to neutral wording.

The fix is to return data instead of text. `Replay::waiting` returns (origin, kept_at) path pairs. `change_of` bundles the record path, command, key and the own flag. `settle_record` returns a `SettledHow` and reports how many entries the run held. An alternative would be to keep the strings and add more parseable markers, but that deepens the fragile round trip the UI already has to perform. Passing structs removes the parsing entirely, so the token extraction and prefix matching on the UI side can go.

I need to be careful about what counts as an outcome. Every early exit, whether pending finish, foreign, lost, unreadable or a failed step, must map to Waiting. I set `how` to Finished, TakenBack or Kept before the steps that can fail. Those failures still return Waiting, and the chosen outcome is returned only after the "end" append and `clear_asides` succeed. An already-ended record gives Cleared. I take `held` right after the foreign check, so a run that waits on a finishing command or belongs to another setup reports zero. `settle_stopped_runs` still skips another project's records whose lock it cannot take, so no entry appears for them.

In the waiting report, a lost record carries the lost warning in the run's `other` and no held files. Otherwise a `Replay` fills `other` with its own warnings and `held` with the pairs. A record that cannot be read at all becomes a run with an empty change whose only content is its warning. The UI's count must treat a run with nothing in it as one item, because the old fallback line used to count as one. Callers of `settle_stopped_runs` now read `.warnings` from the result. Code that compared document bytes or collected run ids from text lines probably needs rework, and I still need to check each caller.

Tests should pin several things. `parse_log` must read a "change" line, and records without one must give an empty command. Each settling path must produce the right `SettledHow`, with Waiting whenever a step fails. `held` must match the set-aside entries. An unreadable record must appear as a run with only a warning. The UI should name "a stopped add of skill `t`" when both the command and a kind/name key are present, and fall back to neutral wording otherwise.